The web export runs get the open condominium's balance documents through a process-wide exporter that the balance run installs once. A run that nobody has installed it for silently skips those documents. The dependency is invisible at the call sites, and the tests' behaviour depends on hidden global state. I want every run that exports a condominium (the shutdown export and the two menu items) to receive the balance-document exporter explicitly from where the program is put together. The menu actions should pass the main window's exporter, and the run tests should say plainly that they export no balance documents.

Today the export runs reach the balance documents through a static `BalanceDocumentsExporter` set by `SetBalanceDocumentsExporter`. `ExportEstateDocuments` checks whether one is installed and, if so, calls it to get back a step that queues the documents. Around that sits a fair amount of machinery. `StartNaploDocument` hands back a queueing step, and `HeldDocuments` holds the later documents. A `std::future` frees the money items on another thread. Nested try/catch blocks make sure the journal and balance steps are queued in order even when a later document throws. `ExportCurrentEstate`, `ExportAllEstates`, `AutoWebExport` and the two menu entry points take only the data module and the conversation. Nothing in their signatures says the balance layer takes part.

The trouble is the hidden global. The balance run is a layer above this one, so it has to reach down and install itself. Whether a run exports the balance documents depends on whether that installation happened earlier in the process. The tests in this file, which exercise `AutoWebExport`, `ExportCurrentEstateFromMenu` and `ExportAllEstatesFromMenu`, run with whatever is or is not installed. I would rather pass the exporter as a parameter down the whole chain. The menu registrations can then hand over `main.balanceDocuments()`, and the shutdown caller will need the same treatment, which still needs a look. I considered keeping the setter and only resetting it in the tests. That leaves the coupling in place and keeps the "maybe empty" branch, so I prefer the parameter.

With the exporter passed in, I also simplify its shape. It becomes a plain `void` function that queues the balance documents itself, rather than one that returns a deferred queueing step. `ExportEstateDocuments` then runs the documents straight through in their order: jogcim, penzeszkoz, naplo (through `ExportNaploDocument`), hatarozat, balance, units, meghatalmazott. The held-document and async-release scaffolding goes, along with the `<future>` include. The documented contract becomes that a failing document leaves the ones before it queued. That follows naturally from sequential queueing, instead of the old promise that the held documents get released whatever happens.

Edge cases: there is no longer an "exporter not installed" case, so every caller must supply something callable. The tests need a do-nothing exporter, for which I add a small support helper, `NoBalanceDocuments`. It probably just returns an exporter that ignores its arguments. In `NewerDatabaseEndsTheAllCondominiumRun` the call sits inside the `ShowingWhyProgramEnds` lambda, so the extra argument goes there, and the `ProgramEnd` must still escape as before. The "webexport not enabled" path must still report its error text unchanged even though it never reaches the exporter.

What the tests should pin down is that the runs behave exactly as before with an empty balance exporter. That means no boxes on a shutdown export, no condominium left open afterwards, last-export dates recorded for the due condominiums, and nothing recorded when auto export is off. The menu runs must show their success texts and reopen the previously open condominium after the all-estates run. A newer database must still end the run with its message and without recording later exports. Beyond updating these call sites, a separate test that a supplied exporter is actually called once per condominium, with the items read once, would be worth adding.